The report/log viewer window gives no way to export the protocol it shows into another file format. A user who has a log open wants to export it, with a chosen format such as GeoPackage, straight from the viewer's right-click menu. Today they cannot do this from the viewer at all.

Today the TfrmViewer constructor wires up the clipboard button and the Report selection-change handler, and the QPlainTextEdit keeps its default context menu. Nothing in the viewer offers export. The menu building, the file dialog with format filters and the guessing of the target format all live in a separate export_action unit. That unit needs access to Report, Panel1 and SourceFile. So the viewer's part is small: include the header and call InstallExportMenu(*this) once its widgets exist and its own connections are made, before it registers itself as the reportWindow.

I keep the logic out of the constructor rather than adding menu code inline. That keeps the viewer lean and lets tests swap in a chooser instead of the real QFileDialog. The action is disabled when SourceFile() is empty, which covers a viewer with no log loaded. A test should right-click Report and Panel1 and check for the actExport action and whether it is enabled. It should also check that the standard edit entries still appear in ReportMenu.